When an enhanced metafile records a painted region and a clip region, and is then played back into a rectangle with a different mapping, the regions should end up in the same place as the rest of the drawing. Right now there is no check for this. Recorded regions are in device units, so playback has to transform them, not replay the raw coordinates. Without that, filled regions and clipping land in the wrong place when the metafile is stretched.

The EnhancedPlaybackRectangleFollowsTheMapping test records a fixed drawing and plays it back two ways: once into a DC that has a mapping and once into a plain DC with a scaled device rectangle. It then expects the two images to match pixel for pixel. Only ordinary drawing is covered today, so nothing checks how region records behave. A region fill and a clip selection store device-unit rectangles. On playback those rectangles have to go through the frame-to-device transform, and probably the destination DC's own mapping as well. If playback drops them in untransformed, the mapped and plain renders disagree, or the clip cuts off the later fill. I'll look at how the player handles the fill-region and select-clip records and make them use the same transform as the shape records.

For the test, I record a green FillRgn over a small rectangle, select that same region as the clip, and then FillRect the whole 120 by 100 area in grey. Only the clipped part should turn grey. Checking that the plain render has more than 500 grey pixels shows the clip was not empty. The existing zero-difference comparison then shows that both mappings put the clipped region in the same place.